The skinning interface still exposes the methods `SkinH_AttachEx` and `SkinH_SetAero`. These names are unlike the camelCase Qt style that the rest of the codebase uses. Callers, fakes and tests should use conventionally named methods for attaching a skin and toggling the glass effect. Behaviour must not change.

`SkinLibrary` implements the `Skinning` interface through two oddly named methods. `SkinH_AttachEx` loads a plain-text skin file and ignores the password. `SkinH_SetAero` stores whether the glass effect is on and reapplies the style sheet. Nothing is broken. The prefixed, mixed-case names just clash with the Qt-style camelCase used elsewhere, so I'll rename them to `attachSkin` and `setAero` and keep their signatures. The `int on` parameter and the unused password argument stay as they are, so no caller needs to change its arguments. The password is still accepted and ignored, as `Q_UNUSED` says.

The renaming runs through the pure virtual interface, the `SkinLibrary` header and implementation, the `TimedSkinning` wrapper, `FakeSkinning`, `Application::listRunEnded` and `setGlass`, and the skin and downloads-window tests. Other APIs with similar naming, such as the player URL accessors and the web view's navigate, are worth aligning at the same time. The existing tests already pin down attach, aero round-trips and aero-before-attach, so once the calls are renamed, a passing build and test run confirms behaviour is unchanged.